Several processes can share one cache folder, and each reads the mark journal only once and then trusts its own memory. One process therefore never sees marks or unmarks the other writes. If one process leaves a half-written line at the end of the journal, the other's next mark can be glued onto it and lost. Each process should see the other's changes and never lose or revive a mark because of them. An unmark that could not be written must also stay in effect through a later re-read. Otherwise files are wrongly treated as in step, or not in step.

Today `CMarkIndex::Load` returns at once whenever `m_bLoaded` is set. Each operation (`IsInStep`, `MarkInStep`, `Unmark`, `CanKeepMarks`) holds only `CHeld` on `m_cs`, a lock inside the process. Two processes on one cache each keep their own `m_marks`, so an append by one is invisible to the other. Worse, `m_nLines` and the cut-line check are only as good as the last read. If another process has left an unterminated line, my append lands right after it, and the next reader takes the merged line as one line and loses my mark. Only `CanKeepMarks` forces a re-read, and only when `m_bRewrite` is false.

I need two things: serialisation across processes and change detection. For the lock I'll take `CCatalogFileLock` on `m_strIndexPath`. I take it to be the lock the catalog already shares between processes, but how it behaves when built from this path still needs a look. I'll wrap it with `CHeld` in a small holder that takes the in-process lock first and the shared one second, and keeps both for the whole operation. With that fixed order, a thread holding the file lock never waits on `m_cs`. For change detection I'll build a stamp from `DescribeFile`: identity, size and modification time. I record it after every read, append and rewrite, and `Load` re-reads only when the stamp differs. An append by another process changes the size. A rewrite renames a new file into place, which probably changes the identity. Re-reading the whole journal on every call would also be correct, but it would be wasteful for a journal that rarely changes.

The harder case is a failed unmark. `Unmark` already drops the identity from memory even when the append fails, and relies on a later rewrite to leave it out. Once `Load` can re-read the file at any time, that re-read would bring the mark back. So I'll keep the unmark lines that could not be written in a pending string. After parsing the file, I replay them on top, because they are newer than the file, and if any are pending I set `m_bRewrite`. A successful `Rewrite` clears them.

This means the line parser must run on two sources. I'll split it into `ParseLines` with a flag saying whether the text came from the file. Only file lines count towards `m_nLines`, and only a cut line in the file forces a rewrite. A trailing fragment in the pending text is simply ignored, though pending lines always end in a newline. Because the pending lines now protect failed unmarks, `CanKeepMarks` can drop its `m_bRewrite` exception and always re-read. When the journal does not exist, I'll clear both the stamp and the pending lines: with no file there are no marks to remove. `Append` refreshes the stamp after it writes, so my own writes don't trigger a pointless re-read. A failed mark append still leaves memory untouched, as before.

The header comment and members need updating: the stamp, the pending unmarks and the two new private methods. The stamp is formatted with `snprintf` into a fixed buffer. That is fine as long as the identity string stays short, which is worth a glance.

A test should open two indexes on one folder. A mark made by one must show in the other, and an unmark in the other must hide it from the first. Then the test appends a cut line directly to the journal and marks through one index. A fresh index must then see the new mark, keep the other index's earlier mark through the rewrite, and still not see the unmarked file. The first index must also see the new mark.